Two problems show up in views that hold an embedded native window, such as the GL mesh view. Mouse capture does not reach them: a view that calls SetCapture to drag grabs its own widget, but the native window covering it keeps getting the mouse, so drags stop once the pointer leaves the view. Separately, a view that invalidates itself from inside its own OnPaint is painted again right away, over and over. Capture should follow the pointer across the whole drag, and invalidating while painting should not repaint.

Right now Wnd::SetCapture records the holder in CaptureHolder(), tells the previous holder through OnCaptureChanged, and calls grabMouse on the peer widget. ReleaseCapture, and Detach when the window being detached holds the capture, release whatever QWidget::mouseGrabber returns. For a GL view that does nothing useful, because the QWindow wrapped in a container covers the peer and takes the pointer events itself. A widget grab does not reach it. The capture has to go to that QWindow through setMouseGrabEnabled. So Wnd::Impl gets a QPointer<QWindow> that GlWindow::Create fills in with its window. SetCapture grabs that window in place of the widget when it is set. ReleaseCapture and Detach turn the grab off on it alongside the widget release. I am using QPointer so that a destroyed GL window becomes null and is not dereferenced. In ReleaseCapture the holder can be null, so I check that before reaching its impl.

For painting, RouteEvent's Paint case dispatches OnPaint. Any Invalidate or InvalidateRect called during that paint calls update() on the area, which schedules a new paint at once. I am adding a painting flag to the impl: it is set before dispatch and cleared after, and both invalidate calls return early while it is set. I could try filtering in the event loop instead, but a per-peer flag is simpler and stays local. OnPaint might destroy the window, so after dispatch I look the Wnd up again with WndOf before clearing the flag. I use impl pointer before dispatch only.

Tests should cover three things. First, a drag on a GL view keeps getting moves outside its bounds, and capture is released on ReleaseCapture and on Detach. Second, an OnPaint that invalidates triggers no second paint. Third, Invalidate outside a paint still schedules one.